Every lookup in the hash table currently pays for an MD5 digest of the key, only to learn which bucket to search. With many reads per write, that digest dominates the cost of finding a key. Lookups should get much cheaper, ideally costing about as much as hashing and comparing the key text once. Nothing visible should change: bucket placement, walk order, the grow and shrink rules, binary tables and case handling must all behave exactly as they do now. Memory failures must not corrupt the table or lose entries.

Today each node keeps its key's keyfold, and the header says this spares both a search and a rebuild from digesting the key again. That holds for the stored nodes. The key being searched for still has to be digested to find its bucket, though, because index_of takes a fold. So every lookup runs keyfold, an MD5 of the key folded to 32 bits. The buckets must stay as they are, since they decide walk order and drive the grow and shrink rules. That means I can't simply swap in a cheaper hash for placement.

My plan is a second, independent chaining of the same nodes. Each node gets an "also" link and a cheap FNV-1a value, quickhash, stored in the node. The lookup index is a power-of-two array addressed by that value masked to its size. It starts at 16 slots on the first insert and doubles once entries exceeds the mask. Searching compares the stored quick value before doing a strcmp. The index has no influence on ordering, and the digest is still taken once, when a key is placed. Bucket rebuilds don't touch the index, because the nodes don't move.

While I'm changing the node, I'll store the key text in the node's own allocation, right after the struct. That saves an allocation per node, and freechains and clear no longer free node->key. The allocation, the node_size handling and every insert and delete path still need a look. I also need to check how ignore_case reaches these paths: quickhash and strcmp must see the same form of the key that is stored. Several failure cases have to hold. If the first calloc fails, index_node returns false and the insert must back out cleanly. If a doubling fails, the chains just get longer. If the slot count would wrap to zero, the index doesn't double. clear zeroes the index and destroy frees it, and deletions must unindex their nodes.

Tests should cover lookups across several doublings, walk order unchanged from before, deletes and clears followed by lookups, ignore_case keys, and binary tables.